A reference obtained from a cell's `get()`/`peek()` or from a memo dangles as soon as something writes that cell or the memo recomputes. A handler that reads a value, sets some cells, and then uses what it read touches freed memory. This is an easy mistake to make, because handlers naturally read, write and read again. Values read from cells and memos should stay valid and unchanged for the rest of the handler, render, reaction, timer or task step that read them, whatever is written in the meantime. Writes must still be visible right away to later reads.

Today `Signal::Cell` holds its `T` directly. `get()` and `peek()` return a reference into the cell, `set()` move-assigns over it, and `update()` hands that same object to the caller's function to mutate in place. The header even says the reference stays valid only until the next write. `Memo` keeps its result in a `std::optional<T>` and move-assigns a new one whenever the value changes. So any write, or any recompute triggered during a flush, destroys or mutates the object a caller may still be holding a reference to. Nothing in the API makes that visible.

The fix I want is for a cell to hold its value as a `std::shared_ptr<const T>` that is never changed in place. A write builds a new object and swaps it in. The old pointer is not dropped. It goes to a thread-local retired list owned by the current turn, meaning one call from the main loop into the runtime. A `Turn` guard counts nesting, and the outermost one releases the list when it ends. Releasing can run destructors that retire more (a value holding cells), so the release loops until the list stays empty. Writes made outside any turn, such as a test poking a cell by hand, simply wait for the next turn to end.

I considered the alternatives the code suggests. Returning copies from `get()` would be costly and change every signature. Returning the shared pointer from `get()` would break callers that bind `const T&`. Deferring writes to the end of the turn would break read-after-write inside a handler. Keeping `const T&` and extending the lifetime to the turn is the least disruptive option. For readers who need a value across a `co_await`, I add `snapshot()`, which hands out the shared object itself.

There is a consequence for `update()`. It can no longer mutate in place, so it copies the value, lets the function change the copy, and replaces the old value with it. That costs a copy per update and requires `T` to be copyable, which I should check against existing uses. Equality in `set()` now dereferences the stored pointer. In `Memo`, "has a value" becomes `value != nullptr`, and a new value retires the old one the same way.

Other code has to change with this. Every entry from the main loop needs to open a turn: event dispatch, flush, mount, root destruction, timer callbacks and task steps, with the runtime destructor closing one last turn. Once references outlive the write, other lifetimes in the same window need the same treatment. A handler that closes its own window destroys the root while still running, so the root state becomes shared, is retired, and dispatch keeps it and checks that the runtime is alive before flushing. A task cancelled while it is running must not have its frames destroyed under it, so destroying its frames is deferred to the end of the step. A props-derived value helper in the scope can use the same retire scheme.

Tests should pin down several things. A reference from `peek()` survives a `set()` and an `update()` within a turn and still shows the old contents. A memo reference survives a recompute. The retired count goes to zero only when the outermost of nested turns ends. A write outside any turn is held until the next turn finishes. `snapshot()` outlives the cell.